The Extra menu's "Image-file" and "Background color" entries are placeholders that do nothing yet. There is also no way to get a crossword out as a vector file. Users need to save the crossword they are viewing as an image (tiff or bmp), pick the background colour used in that image, and export it as PDF or SVG for print and the web. These should work from the crossword window, use the current drawing settings, and keep the chosen export options for the rest of the session. While an export runs, the frame's status bar should show its progress.

Right now the crossword window's kCommands table maps the thickness commands and others to TTrelmoWindow members, but it has no entries for cmd::ImageFile or cmd::BackgroundColor. The menu marks both as A::Later, so they do nothing. PDF and SVG export exist nowhere in the menu. The export logic itself lives in an output module: ImageFileCommand, BackgroundColorCommand and VectorExportCommand, with an ExportWindow description. So the window only has to wire those up and switch the menu items to A::View. I also add ExportPdf and ExportSvg items next to Image-file.

The export commands need to know about the window. That means the widget to parent dialogs, the CrosswordView, the viewport's client width and height, and a way to report status. I build that in one private helper, exportWindow(), so the three commands that need it don't each repeat it. The status callback captures the frame's QStatusBar pointer and calls showMessage. I get the frame through TTrelmoApp::instance()->frame(), and I guard both the app and the frame against null so a missing frame just means no status text, not a crash.

Export settings such as the background colour and the format choices should last for the run but are not written to the settings file. So they belong on TTrelmoApp as a plain exportSettings member rather than on each window or in DrawSettings. That way every crossword window shares them. ImageFile, ExportPdf and ExportSvg each take settings_, context_ and app->exportSettings together. PDF and SVG share VectorExportCommand, which takes a VectorFormat, rather than being two nearly identical functions. BackgroundColor only needs the parent widget and the settings, so it skips the window description. If there is no app instance, each command quietly does nothing.

Besides the header declarations and the new includes for QStatusBar and the frame, the menu table has to change its enablement to A::View. Tests should check a few things. Each of the four commands dispatches through kCommands. A colour picked in one window carries over to a later export from another window. The status callback reaches the frame's status bar. Export still works when no frame exists.